With find-all, the pads-to-fill search in the demo job picks up two pads: the s20 pad and a turned rectangle whose symbol is derived and carries no standard name. Only pads with standard symbol names should be filled. Others must stay unchanged, so fill results match what users expect.

Today `dml__fglobal_pads_to_fill` with `DML_F_FIND_ALL` on the demo top layer reports two pads, and the `fill_round` test pins that count at 2. One of them is the s20 pad. The other is a rotated rectangle whose symbol is derived and has no standard name, so a fill cannot rebuild it as a standard shape. The search should probably check the symbol name, not only the geometry. That fix belongs in the pad-selection code, which I still need to read. The test only moves its expectation to 1 and says in the message why the rotated rectangle stays.

The test saves the filled layer and reads it back, so the fixture setup calls `use_system_compress()` before it copies the demo job. I assume the save/read path needs a known compression setting. That is worth confirming. The test should keep the pad count at exactly 1 and check that the filled layer still round-trips.